The command-line tool has no way to make the views of a 3D (lenticular) print from a single photograph and its depth map. Today that is only possible through other routes, not scriptably from one photo. Add a `depth-views` command that takes PHOTO and DEPTH and writes views and a project. It should report what it did as JSON, refuse with a clear reason and exit 1 when the map cannot be read or its proportions differ from the photograph's, and be fully described in its help.

The command table holds each command's name, its one-line summary, its full usage text and its handler. Optional families are wrapped in feature guards such as PELORIN_HAVE_SCENE. I add a depth-views entry under a new PELORIN_HAVE_DEPTH guard, so builds without the depth code still compile. It points at RunDepthViews, which the header declares as living in DepthCommands.cpp. The help has to be the contract. It says what the map may be: grey, 8 or 16 bits, PNG or PGM, near white, or near black with --invert, and within 1 % of the photo's proportions. It gives the shift formula, (i - (N-1)/2)/(N-1) * P * (d - K)/255, and how holes are filled. It lists the defaults: 8 views, parallax from a 62.4 lpi lens printed 14 cm wide and capped at a thirtieth of the width, key at the picture's centre, no smoothing. It says what is written (BASE0.bmp and so on, plus BASE.pip) and which JSON keys are printed.

The tests should pin down a normal run on a 48×32 map with a near square, using 3 views. That run produces d0 to d2, d.pip and the listed keys: depthBits, depthHeight/Width, files, height, holes, key, parallax, project, views, width. They should also pin down the refusals. An unreadable map exits 1 with "The depth map cannot be read". A square map exits 1 with the proportions message. --key 300 is a usage error, exit 2, "--key 0 to 255".